Exporting search results with File → Save As goes wrong when the user picks the HTML filter and types a bare name such as "res". The file should be res.htm and contain HTML, and the next export should start with HTML chosen. Instead, the name probably stays without an extension, and the chosen filter probably does not decide the format or carry over to the next export.

Separately, a saved search result whose statement list or hit positions were changed outside the program needs a clear outcome at start. The user should get one message naming the damaged file, the list should stay empty, and the files should be kept for inspection.

The export path in the search results window is `CSrchWin::OnFile`. It opens the export dialog (`CSrToTxt`, run through the `m_runExport` hook), then asks for a file name through the program's own Save As dialog. The user-facing rule is that the filter chosen in that dialog is the answer. Typing "res" under "Html Files (*.htm)" should produce res.htm, written as HTML. `m_settings.g_nExportType` should then be 1, so the next export opens with HTML. The plain "res" file must not appear at all.

I want the extension rule to live in the Save As helper, `askSaveFileName`, and not in each exporter. That helper already returns the filter the user left chosen through an optional pointer. So it can append the first pattern's extension when the typed name has none. It should leave a typed extension alone and add nothing under "All Files (*)". The search export then only has to map the chosen filter to an export type and remember it. Deducing the format from the final name in every caller would repeat the same parsing in each caller. It would also break for names that have a dot in them but no real extension. The replace question has to use the completed name, so "res" under HTML asks about res.htm. Those cases belong in the dialog's own tests; the end-to-end test here checks what the user sees in the search export.

In the end-to-end test I drive the real `QFileDialog` with `whenModal`. I find `fileTypeCombo` and press Down once to go from the text files to the HTML files. Then I select all in `fileNameEdit`, type "res" and press Return. The dialog opens in the current folder, so I point the current directory at the test library folder and restore it afterwards. I also swap in a `ListDialogs` whose `CheckFreeSpace` always returns true, and put the previous one back. I start from `g_nExportType` 0 so that the switch to HTML shows up. The test then checks four things: `m_nExportResult` is 1, no bare "res" exists, res.htm holds "<HTML>" and the escaped "a&lt;b", and the saved export type is 1.

For the damaged result I want one test with two cases. In the first, entry 95 (the statement list) is cut to four bytes, so the count survives but the records are gone. In the second, every byte of entry 97 (the hit positions) is inverted. Each case builds a real result with `searchLibrary` and `LoadSearchResult(0)`, damages the file, notes how many questions the asker has seen, and calls `Restart`.

After the restart, exactly one new message must appear, numbered `kSearchResultDamagedKept`. Its `shownName` must be the damaged file's path, because the message has to name the file. Both the book list and the hit list must be empty. The damaged bytes must still be on disk unchanged, and entry 96 must be byte-for-byte what it was. A further `LoadSearchResult(1)` must return false without asking again, so the user is told once per run. The start has to reject the result as a whole before filling any row. A later, unrelated lookup must not bring the message back.

I will need the includes for `QComboBox`, `QFileDialog`, `QFileInfo` and `QLineEdit`. If the export path does not yet pass a chosen-filter pointer to the helper, or does not turn the filter into `g_nExportType`, that still needs a look and probably a small change there.